The index decides whether a catalogue needs re-indexing by comparing its recorded size and modification time with the file on disk. File times only advance in coarse clock ticks. A catalogue rewritten shortly after being indexed, at the same size and within the same tick, therefore looks unchanged, and the index silently serves stale rows. Catalogues that are modified again within moments of being indexed must be picked up on the next call.

When a catalogue is indexed, the code inserts a row into cats holding the size, mtime, ino and dev from the `before` stat. A later call probably compares these against a fresh stat to decide whether the stored rows are still valid. The weakness is that mtime has limited granularity. If the file is written again in the same tick as the stamp we recorded, and its size does not change, every recorded field matches and the change is missed. Nothing in the current code accounts for how recent the stamp is relative to the time of indexing.

My plan is to read CLOCK_REALTIME at insert time and treat the stamp as settled only if it is at least kSettledNs (two seconds) old. If the catalogue is younger than that, I store a size of -1. No real file can match -1, so the next call reindexes, and by then the stamp has probably settled. I considered deliberately skewing mtime instead, but the real mtime is still worth keeping, and ino and dev stay as they are. A catalogue whose mtime lies in the future gives a negative difference, so it also counts as young, which is the safe direction. The cost is an extra reindex on every call made before a freshly written file's stamp is two seconds old. Other code that reads size, for example for reporting, still needs a look so that -1 is not shown. A test should index a just-written file, rewrite it at the same size with the same mtime, and confirm that the new contents are found. It should also check that an old file is not reindexed unnecessarily.